The tiled-TIFF output sets its coding tags in two places that do not agree: the band writer and the step that writes the assembled levels each set photometric, compression and predictor on their own, and only the band writer passes the DEFLATE, ZSTD or LZMA level. The settings also carry a JPEG quality that nothing applies but that still travels in the per-band settings text. I want one consistent description of how a directory is coded, used everywhere, with the dead quality field gone. The output should still match GDAL's COG driver for LZW and ZSTD, not only DEFLATE.

Right now the band writer opens each file and sets the photometric tag (RGB for three samples, otherwise min-is-black), the compression and, for anything other than none or JPEG, the predictor. It also sets ZIPQUALITY, ZSTD_LEVEL or LZMAPRESET when the level is positive. SetLevelTags in the assembly code repeats the photometric, compression and predictor lines but never passes the level. Two copies of the same rules already differ, and every new codec option would have to be added twice. The quality field in CogSettings is encoded into the band argument and decoded back, but no libtiff call uses it.

I'll move the coding rules into one SetTiffCoding(TIFF*, const CogSettings&, int samples) next to the settings code. Its header will then need tiffio.h. Both the band writer and SetLevelTags will call it after the tile size is set. I prefer this to copying the level lines into SetLevelTags because the rules stay in one place. The function sets compression before photometric. It also drops the JPEG exclusion on the predictor, since there is no JPEG quality to pair with it any more. I still have to confirm that ChooseCogSettings cannot hand JPEG to this code. Removing quality means EncodeCogSettings writes eight fields, not nine. DecodeCogSettings must then require f.size() == 8 and shift resampling, overviews, bigTiff and nodata down by one index. An old nine-field string will be rejected as not a tile layout, which is fine because the text only passes between our own processes. While I'm in the tile copy loop I'll name the destination row pointer, so the copy reads more clearly and can be reused. What the loop does stays the same.

For tests, the comparison against GDAL's COG driver should pick its compression through ChooseCogSettings with a COMPRESS= option and assert that nothing comes back unsupported. I'll add a grey LZW case with nearest resampling and a three-band ZSTD case with average resampling, so the predictor and codec tags are checked on codecs other than the default DEFLATE.